Several source files, including this tag-deletion test, no longer match the project's formatter settings for line length. Some long lines need wrapping and some wrapped ones can now be joined. I want the code reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The test that checks deleting a tag everywhere builds its asset categories in one long statement. It calls `model().setAssetscat` with an `MVX_CategoryList` holding one category made by `makeCategory`, which carries both `tag->ID()` and `other->ID()`. That line runs past the width the formatter now enforces. The `setLiabilitycat` line below it carries only one tag ID, so it stays within the limit and keeps its form. The fix is to break the call right after the opening parenthesis of `setAssetscat` and move the whole argument to a continuation line. The tag IDs, the category names and the list contents stay exactly as they are.

This is purely a matter of layout. The same reformatting probably also touches the view controller, the tag edit control, the arrow background view and the category list header. In some of those, overlong lines get wrapped, and in others a previously wrapped declaration like `openEditor` is rewrapped, breaking right after its opening parenthesis. So I apply the formatter to the whole tree rather than editing lines by hand. No test logic changes. The useful checks are that the formatter reports nothing left to fix, and that this test and the rest still build and behave as before.